Checking whether a file exists, and stamping it, builds a fresh narrow path string on every call. Each exported element probes and stamps the part mapping's override file, so these calls run once per element. The conversion should reuse memory between calls and still give the same paths.

Right now `_waccess` calls `pw::NativePath(path)`. That returns a new `std::string` from `ToUtf8` and then turns every backslash into a slash. The stat in `StampFile` goes through the same function. Since the override file is probed and stamped once per exported element, each element pays for a new allocation on each of these calls. I'll add an assigning form, `AssignNativePath(out, path)`, that writes into a caller-owned string and returns a reference to it. The callers keep a `thread_local` string, so its capacity carries over between calls. For that I need `AssignToUtf8` in the text code. I'll split `ToUtf8` into the ASCII-run scan and the appending of the remainder, so both forms share that logic. The slash loop moves into a shared helper and keeps its unconditional store.

In the assigning form, `out` has to be resized to the ASCII run before anything is copied, so that leftovers from a longer earlier path can't survive. Tests should start from a long stale buffer. They should run UNC, non-ASCII, relative and empty paths through both forms and check that the results match. They should also compare `AssignToUtf8` with `ToUtf8` across the existing UTF-8 cases, including an embedded NUL.